Opening a serial port by name can leave us holding something that is not a serial line. A regular file, a disk or a FIFO opens read-write like a port. When its settings cannot be read or written, the open reports -3 or -5 but leaves the handle open, and later writes could land in that file. A port we close can also stay in exclusive mode, so we cannot open it again. Open should keep only a real serial line and release everything on any failure, with the error code still readable. Close should leave the line reopenable.

Today `SerialPort::Open` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and then takes an exclusive `flock`. It sets `TIOCEXCL`, stores the descriptor in `handle_`, resets the bookkeeping, and only after that calls `tcgetattr`. If `tcgetattr` fails it returns -3 with `handle_` still set, and a failing `tcsetattr` returns -5 the same way. The header says so directly: on -3 and -5 the port stays open. Nothing checks what kind of thing the name opened. A regular file or a FIFO passes `open` and `flock`, fails `tcgetattr`, and is then kept as an open port that `IsOpen()` reports as true, so a careless caller can write protocol bytes into it.

I want to decide what the descriptor is before anything commits to it. First I will `fstat` it, and if it is not a character device I will close it and return -2 with `ENOTTY`. That fits the "not opened" meaning -2 already has. Next comes `tcgetattr`, which catches a character device that is not a terminal, `/dev/null` for instance; that gives -3 and also closes. Both checks run before `flock` and before `handle_` is assigned. That way a rejected file is never locked and the object never holds it. I could keep the old order and have callers close on -3, but that leaves the trap in every caller. `tcgetattr` alone would also reject a file, but then a file and an odd device would both come out as -3, and the header's updated codes keep them apart. The close-and-restore-errno sequence now appears three times, counting the `flock` failure, so one small helper that closes, sets `errno` and returns the code removes the repetition. It keeps the `EWOULDBLOCK` to `EBUSY` mapping intact.

The -5 path differs because `handle_` is already set by then. There I will call `Close()` itself, saving `errno` first and restoring it afterwards, because `Close` does an ioctl and a `close` that could overwrite it. In `Close`, I will clear exclusive mode with `TIOCNXCL` before closing. Exclusive mode outlives this descriptor while anyone else still holds the line, and leaving it set would keep this very user out on the next open. The ioctl result is ignored, as `TIOCEXCL`'s is.

The header comment needs rewriting: -2 also covers "no character device", -3 means no terminal, and only a port that opened is kept. The Windows side gets the matching check with `GetFileType` and `GetCommState` before it keeps the handle. The platform error helpers also gain `BadValueError` (`EDOM` here), declared for a device that sends an unusable value. Its callers probably live elsewhere and still need a look.

Tests should cover several cases. Opening a regular temporary file returns -2 with `errno == ENOTTY`, leaves `IsOpen()` false, and leaves the file unchanged. Opening `/dev/null` returns -3 and is not kept. A pseudo-terminal opens with 1, and after `Close` it can be opened again by the same process. A second open of a locked line still yields -2 with `EBUSY`.